The detection tests depend on the clock and fail on slow or busy machines. The check that a silent device is bounded compares elapsed time against tight figures taken from the per-try timeouts. The cancel test sleeps for fixed intervals, first hoping a try has started and then hoping nothing late arrives. Under load these guesses go wrong, so the tests fail at random or prove nothing. The tests should wait for observable events, keep only a generous upper bound on time, and still show that cancel stops a run for good and that the next run works.

In ASilentDeviceIsBoundedAndNamed the first timing check is `run.ms < 6 * 400 + 2000`, which is the sum of the per-try waits plus some slack. The second requires a run with a 2000 bound to finish in under 2000 ms. Both are near the real figures, so a slow scheduler or a loaded CI box can push a correct run over the limit. These checks only need to show the run is bounded at all, because a try that blocked waiting for an answer would never end. I'll compare both against `kBound / 2`. The suite already uses `kBound` as its general wait limit, so half of it is clearly finite and far from any honest run's timing. The `timedOut` and progress-count checks still cover the exact behaviour.

CancelEndsTheRunAtOnce has two blind sleeps. The first is `WaitFor([]{ return false; }, 300)`, which assumes a try is under way after 300 ms. On a slow machine the detector may not have reached the device yet, so the cancel would test less than intended. I'll count progress callbacks and wait until at least two have arrived. That signal comes from the detector itself and shows a try is in progress.

The second sleep, 1500 ms and then "told is still 1", tries to show that nothing from the cancelled run arrives late. A fixed wait cannot prove that, and it slows the suite. A stronger check is to start a fresh run on the same `Detector` after turning the simulator's silence off with `silent off`, wait for `running()` to go false, and then require exactly two results: the cancelled one first, and a `found` result second. A stray callback from the old run would show up as an extra or out-of-order entry. Collecting results in a `QList` makes both count and order visible, and `ASSERT_EQ` on the size keeps the test from indexing past the end.

The lock check stays in place. The test must close its handle on the link before the second run, or the detector would see the device as held by another program and skip it. The start lambda captures the counters by reference so both runs report into the same list.